When the MQTT broker accepts the TCP connection but never replies, the reading publisher must not disturb the live run. Every reading should still be taken and reported exactly as it would be with no broker configured, and each one should wait in the outbox until a broker actually answers. The existing tests only cover a broker that is absent or goes away. Nothing checks a broker that half-works by accepting and then staying silent. That case is common on flaky networks, and a stalled publish path there would quietly lose or delay measurements.

The publisher tests already cover a broker that is away and comes back, and they check that the outbox drains and the file disappears. A peer that completes the TCP handshake and then says nothing is a different failure. The client sees a connected socket, sends its MQTT connect, and waits for an acknowledgement that never arrives. If anything in the publish path blocks on that wait, or treats the open socket as "connected" and drops readings it believes are sent, the run itself would suffer. I want a test that fixes the expected behaviour: the run goes on unaffected and the readings are simply kept.

To get such a broker without a new helper, I open a plain POSIX socket, bind it to loopback on port zero, call `listen` with a small backlog and never `accept` or read. The kernel finishes the handshake from the backlog, so the client connects and then hears nothing. `getsockname` gives me the port the system chose, which I pass to `TReadingPublisher::TOptions`. This is simpler and more reliable than bending the `BrokerProcess` support helper into a broker that hangs, and it needs no external process.

The test starts the publisher and takes 200 readings through `TRunUnderTest::Take`, calling `QCoreApplication::processEvents` every 50 readings so the socket and timers get a chance to run. I then check four things. `readingTaken` fired 200 times. The last value is 39.9, which matches the formatting of the final `Take` of 399. `Connected()` is still false, because no CONNACK ever arrives. `WaitingReadings()` is 200, meaning nothing was counted as delivered. The fd is closed at the end. If the publisher currently marks itself connected as soon as the TCP link opens, or blocks the event loop, this test will expose it. The publisher code may then need a change so that it only counts as connected after the broker acknowledges, which I still have to check.